The Save Settings button in the test form does nothing, and the eject and close-tray buttons are empty too. Saving should store the chosen drive parameters through the library. It should then report which settings file was written, so the user knows where their settings went.

The loader resolves every CR_ entry point, including our own SetMediaNotify extension, and wraps each in a function that does nothing when the pointer is null. The library knows the full path of the settings file it writes, but the program has no way to ask for it. Yet the status message after a save should name that file. I can assume a fixed location from kSettingsFileName, but that is only a bare name. It would be wrong wherever the library puts the file elsewhere. So I look up CR_GetSettingsFileName like the other symbols and add a wrapper. The wrapper returns an empty string when the symbol is missing or the call returns null. That way an older library still loads and the caller never builds a string from a null pointer.

The header needs the new function pointer and declaration. The scripted test library should install a stub that returns a configured path. A test should check the exact status text containing that path. It should also cover the failure text, the call order Get, Set, then Save, and that save and eject do nothing when the library is absent.